When the Firebird client library is missing, the program still starts. It then fails in confusing ways. The GUI falls into the connection prompt, which only fails again, and headless mode goes on into the settings. The program should check for the client at startup. If it is missing, it should log and show a clear message naming the missing file, then exit with an error status.

Right now both entry points go straight on. RunHeadless sets DBManager's DefaultDatabaseFile and SettingsFile and then calls DBManager.SettingsForEngine(). main installs the message dialog and connect prompt, logs the start, and builds TFrmPrincipal. With the client now loaded at run time, a missing library only shows up when the first Firebird call throws. In the GUI that probably lands in the connect prompt, which the user can retry forever. The database layer now offers FbClientError(), which is empty when the client loaded and otherwise holds the Portuguese message naming the missing file. So I check it once, early, in both paths. I don't leave it to be caught as an ordinary connection error, because that doesn't tell the user what is really wrong.

In RunHeadless there's no UI, so I only LogEvent the message and return 1, before the settings are read. In main I log it, show it with ShowErrorMessage, which needs kr_message.h, log the close, and return 1, before the form exists. A test should confirm that with the client absent, both paths exit with status 1 and report the missing file, and that no prompt or form appears.